Today the JSON writer can only hand back a brand-new string for one value, compact or indented for display. Code that builds a larger document piece by piece, such as an array whose elements arrive one at a time, has to make a separate string for each piece and then copy it into its buffer. Indented output also always starts at the outer level, so an element written this way does not line up inside its parent. We need to be able to append a value's text, compact or indented at a given nesting depth, onto an existing string. The joined pieces must match exactly what formatting the whole document at once would produce.

Right now `Write<Display>` takes a root and a size hint and builds an `Output` from nothing. The constructor calls `Grow(expected)`, and `Grow` has to handle the empty start specially: it treats `pos_ == nullptr` as zero bytes used. The indentation in display mode comes only from `stack.size()`. A value written alone therefore always starts at column zero. Its closing bracket and its members are indented as if it were the top of the document. `WriteCompact` and `WriteDisplay` both get the hint from `ExpectedSize`, which is defined after `Write`.

Appending needs two things the writer cannot do today. It must write after bytes a caller already owns, and it must indent relative to an outer level it cannot see. I want to move the caller's string into the writer and give it back, instead of writing into a temporary and concatenating. The text then lives in one buffer, and the buffer's existing capacity gets reused. So `Output` gets a constructor that takes a `std::string&&` plus the expected size. It resizes to `used + expected`, sets `pos_` just past the existing content and sets `end_` to the new size. I think `Output` trims the string back to `pos_` when it finishes, which would leave the original prefix untouched plus whatever was written. I still need to check that the finish path really does that and does not assume the write started at offset zero.

`pos_` is now always set when construction ends, so the null check in `Grow` can go. `used` is just `pos_ - text_.data()`. Then the old single-argument constructor has no callers and can be removed. `ExpectedSize` moves above `Write`, and `Write` computes the hint itself from the root. That takes the parameter off every caller, and `WriteCompact` and `WriteDisplay` shrink to passing an empty string and depth 0. Their output stays the same, because depth 0 adds nothing to the indent.

For indentation I add a `depth` parameter, the number of enclosing containers the value sits inside. I add it to `stack.size()` at all three `PutIndent` sites. Those are the empty-container case, the line before each member, and the closing bracket after popping. The empty-container case matters. Formatting an empty container at depth d must give the same text as it has nested d levels deep in the whole document, whatever that turns out to be. Reusing `depth + stack.size()` there keeps the two consistent without me having to work out what that text is. Scalars never indent, so depth does not affect them, and compact output ignores depth altogether. That is why the compact entry point does not take it.

The public functions are `AppendCompactText(text, value)` and `AppendDisplayText(text, value, depth)` in `kestrava`. Each one reassigns `text` from the moved-from result. The header that declares them needs updating as well, and it is probably the same one that declares `TJson::Format`.

The test should build an array in pieces. It starts from a non-empty prefix, so we see that existing text is kept. It writes separators and the outer-level newline and indent by hand, then appends each element at depth 1. The result must equal the prefix plus `TJson::Format` of the joined array, and the same goes for compact text against `ToString`. The elements should cover a scalar, an escaped string, null, an empty array and an empty object, and nested mixes. I also want a depth-2 case with the exact expected whitespace, and a check that depth 0 onto an empty string matches `Format`.